The periodic refresh of active radios should hold on to the session it already has instead of logging in again each cycle. A radio polled many times should see the password once and should keep a single session open, not a growing pile of them. When a radio cannot be reached, the refresh should report the connection error and mark the radio as failed without trying to log in. Only when the radio has actually forgotten the session, after a restart or a long idle spell, should exactly one new log-in happen.

The service tests already cover tick scheduling, slow attempts and the timer, but nothing checks what a refresh does to the radio's session table or how often it sends credentials. Logging in on every refresh would send the password each cycle and leave a session behind each time. A radio keeps those sessions until they time out, so a short polling interval would keep many of them alive. The simulator can now count these directly through `loginCount()` and `liveSessions()`. The second one drops expired sessions first, so it counts the way the radio would.

One alternative the simulator points to is to log in every time and destroy the session afterwards. It also models access rules that refuse "session" "destroy" (`refuseDestroy`), "as on many radios", so I can't rely on cleanup. Reusing the token, and logging in again only when the radio answers with access denied (-32002), works whether or not destroy is allowed.

The test needs a radio of its own, because the other tests' refreshes would muddy the login count. So I raise the fleet from 4 to 5 and use index 4, added as ACTIVE. I wait for SUCCESS and take the login count as a baseline. Adding the radio logs one "updated CONNECTION ok", so after each of 12 `refreshActiveRadios()` calls the count should be 1 + cycle. After that the login count must be unchanged and live sessions must be exactly 1. Waiting on the log count each cycle keeps refreshes from overlapping.

The edge case that matters is telling unreachable apart from forgotten. With the "drop" fault the refresh must log "updated CONNECTION error" once, set FAILURE and not log in, since a log-in can't fix a network problem. Then I clear the fault and call `expireSessions()`. The next refresh should be the 14th "ok" (13 before it), set SUCCESS again, add exactly one log-in and still leave one live session. The service changes that make this pass live elsewhere and still need a look.